The wrapping texts in the settings window (row subtitles, notes, hints and notices) are plain word-wrapped labels, and their height does not reliably follow the width they get. The shared helper already carries a workaround for empty lines left under the text. The settings panes are moving to one styled wrapping text with its own font, colour and alignment. The calibration pane has to follow. It also finds its row subtitles by the index of a label child, which is fragile. Its camera, baseline and slouch subtitles must still be found, named and updated.

Today the calibration pane builds every wrapping text through `settingsText` with the trailing `wraps` flag set to true. That covers the iPhone subtitle, the context hint line, the auto note and the recalibration notice. With the flag set, `settingsText` turns on word wrap on a `QLabel`, aligns it top-left and gives it an Expanding/Minimum policy with height-for-width. A comment explains that without this, the layout holds the label at the height of a narrower guessed width. That leaves empty lines under the text. The shared helper is now being split. `settingsText` keeps only the one-line case, and wrapping text becomes a `StyledLabel` built from a `TextStyle` carrying font, colour and alignment. The `wraps` parameter disappears, so every call site here that passes `true` stops compiling and has to move to `settingsWrappingText`.

The second thing in this pane is how it reaches the subtitles of rows built by `SettingsBlocks::row`. It calls `findChildren<QLabel*>().at(1)` and relies on the title being the first label and the subtitle the second. The row now builds its subtitle through `settingsWrappingText`, so it becomes a `StyledLabel`. Whether that class still derives from `QLabel` needs a look. Either way, an index into label children is brittle, because any extra label in the row shifts it. The camera, baseline and slouch rows each depend on this to set the object names `camera-sub`, `baseline-sub` and `slouch-sub`. The camera row also depends on it to write the default camera name in from the worker.

I'd rather not reimplement the lookup in each pane. `SettingsBlocks` now offers `subtitleOf`. It returns the first `StyledLabel` among the row's direct children, which is correct because the subtitle is added before the control. I'll use that in all three places. The camera row's `QPointer` then has to be a `QPointer<StyledLabel>`, so the deferred `setText` from `onWorker` still sees whether the label was destroyed before the lookup finished. The alternative, keeping `QLabel` everywhere and patching sizing per pane, would repeat the workaround the helper is retiring.

Edge cases: the baseline and slouch rows are built with an empty subtitle. They still get a wrapping subtitle label, so `subtitleOf` finds it and later code can fill it in. If a row's control were itself a `StyledLabel`, the first-child rule would still pick the subtitle only because of insertion order. The soft buttons used here are probably not labels, but the helper's comment makes the ordering assumption explicit. The notice keeps its 8 px bottom contents margin and its object name. The hint text keeps its stretch factor in the hint layout. None of these texts asks for a special alignment, so they take the default.

Other panes change in the same way: privacy, nudges, account and the shared blocks. The nudges footer now passes its centred alignment through the style instead of calling `setAlignment` afterwards. In this pane nothing beyond the call sites and the pointer type should need to move.

A test should check that `camera-sub`, `baseline-sub` and `slouch-sub` are found by object name and are the subtitles, not the titles. It should check that the camera subtitle shows the worker's lookup result, and that a row destroyed before the lookup returns does not crash. The calibration notice, hint text and auto note should wrap at a narrow pane width with no blank space left under the last line.